The export-sample command writes its output straight over the target path with a plain stream. If the write fails partway, or the process is interrupted, the user is left with a truncated or half-written file where their old file was. The error message also does not say why the write failed. The export should replace the target completely or leave it untouched, and a failure should report the reason.

Right now ExportSampleCommand opens files[2] with std::ofstream in truncate mode, writes the byte vector, and checks only flush(). The truncation happens before any data is written, so any later failure destroys the previous contents. The message "could not write %s" gives no cause. Other code in the project already writes files through a temporary file beside the target and then renames it into place. Settings' ReplaceFile does this with mkstemp, and the snapshot writer does it with its own CreateBeside helper. That logic is being gathered into TFileBeside in FileWriter.h, so I use it here rather than writing a fourth copy.

The flow becomes: Create(files[2]), Out().Write(bytes), then PutInPlace(), returning ExitOk only if that succeeds. Every failure path falls through to a single message that now adds Reason(). I am assuming TFileBeside cleans up its temporary file when it fails or is destroyed without being put in place; I still need to confirm that in FileWriter. The <fstream> include goes away. A test should check two things. A successful export should produce the expected WAV bytes. A write into an unwritable directory should leave any existing target unchanged, return ExitFailed, and leave no temporary file behind.